The positioned read and write routines each spell out, by hand, how a 64-bit file offset is split into the two 32-bit halves of an OVERLAPPED record. That duplication invites the two paths to drift apart. I want the offset setup to live in one place so reads and writes always address the file identically, with no change in behaviour.

Right now read_at and write_at each zero an OVERLAPPED, put the low 32 bits of the offset in Offset and the upper bits (offset shifted right by 32) in OffsetHigh, and then call ReadFile or WriteFile. The two copies are identical today. But if one is ever touched, for example to set an event handle or change a cast, the other could quietly be missed, and reads and writes would then seek differently. I'll pull this into a small file-local helper that takes the offset and returns the filled-in structure by value. Both routines then call it. Keeping it static means it doesn't widen the file's interface.

Returning the OVERLAPPED by value is fine here, because the struct is small and each caller keeps its own local copy for the synchronous call. The lifetime stays exactly as it is now. Everything else stays the same: the error mapping in read_at (ERROR_HANDLE_EOF gives 0, any other failure gives -1), the -1 on a failed write, and the handle cast. A test should still check that reading and writing at an offset above 4 GiB reach the right bytes, so the high half is proven to be carried. Offsets zero and just below 2^32 should also work.